With "fit contents" turned on and a short window, the value panels on a page that no longer fit in their column are stacked into an extra column to the left. Every extra column takes a whole column width, plus a gap, away from the charts, so on small screens the charts get squeezed into a narrow strip. The wanted behaviour is that the charts keep their full width. Panels that overflow should sit in a row along the bottom of the page, under the charts. The charts then give up only the height that row needs.

Today PlaceColumn gathers the column panels of one page and sorts them by their form top. It places each at columnX, and when FitContents is on it grows a panel to its minimumSizeHint height, pushing the later panels down. If a panel other than the first would then end below page->height(), the code moves `left` one columnWidth plus ColumnGap to the left and restarts at the first panel's top. It returns the leftmost edge. PlacePages turns that edge into a chart width by subtracting ColumnGap and ChartLeft. Every chart on the page gets that width, and every height that is set anew is derived from page.height() alone.

That return value is the root of the problem. Each overflow column comes straight out of the chart width. The charts hold most of the information on these pages, and they suffer first when the window is short. Vertical space is the scarce thing here, and horizontally the charts give up a full column they could keep. So I want overflowing panels to go into a row along the bottom, starting at ChartLeft. The charts keep their width, columnX - ColumnGap - ChartLeft, and give up only the row's height plus a ColumnGap. The code already hints at the other fix, which is to keep the left columns but make them narrower. That still costs chart width and squeezes panel contents, so I'm not taking it.

PlaceColumn can no longer return a single int, because callers now need both width and height. I'll declare a small ChartRoom struct with Width and Height in the header next to the method and return that. Inside the loop, an overflowing panel is recorded together with its size (columnWidth and the fitted height) and skipped. Its growth must not feed pushedDown, because it no longer sits in the column. Once the loop ends, the row height is the tallest recorded panel. The panels are placed left to right from ChartLeft with ColumnGap between them, with their top at page->height() - 1 - rowHeight. Room.Height drops by rowHeight + ColumnGap only when the row is not empty, so a page without overflow keeps exactly the old width and the full page height.

In PlacePages, every use of page.height() for a chart has to switch to the room of that chart's page. Chart3 takes the tilt room's width and Height - 1. The acceleration chart on its own page takes the shown room's Height - 1. On the velocity page, the split between chartPanel and PnlSpeed becomes half of speed.Height instead of half of the whole page, so the speed chart ends above the bottom row. When the acceleration chart is elsewhere, PnlSpeed keeps its y and height and takes only speed.Width, as it did before.

Some edge cases I want to keep in mind. Because a skipped panel adds nothing to pushedDown, a later, shorter panel can probably still fit in the column while an earlier one went to the row, and that breaks the visual order. The row has no width check either. Many overflowing panels could run past the chart area toward the value column, and that needs a look on the narrowest supported width. The first panel never overflows, because the check excludes column.front(). With FitContents off nothing ever goes to the row, and the room equals the full width and page height.

A test should pin down a few things with FitContents on and a page short enough to force overflow. The overflowing panels should end up bottom-aligned at ChartLeft in form order, with ColumnGap between them. The chart widths should stay the same as with no overflow. The chart bottoms should stop a ColumnGap above the row. On the velocity page, both halves should fit above the row. A second case with a tall page should show geometry identical to the current behaviour.